Importing rules from a JSON file fails unless every rule carries an id. Someone writing a rule by hand, or copying one from another setup, has to find a free id themselves, and any mistake stops the whole import. A rule with no id should instead get the same free id a new rule would get in the editor. The import should print which id it chose, and it should still change nothing if it cannot pick one. The new interval_minutes setting should also come out of the export as a plain number, and a bad value for it should get a message that fits.

Today RowFromJson treats a missing id like a bad one. CellFromJson fails on an undefined value, so the row gets a "rule #N" label and an id problem, and ImportRulesTool refuses the file. The duplicate check in ImportRulesTool also inserts every row's id into `ids`. Two rules without ids would then clash on the default id of 0 and report a second, misleading problem. So I want an absent id to mean "choose one for me". I check `id.isUndefined()` before CellFromJson and leave `row.id` at 0. In ImportRulesTool I skip the duplicate check when the object has no "id" key. That test matches isUndefined, so the two agree. An explicit null or any other bad value still takes the old path and is refused.

CheckRule runs on the row before an id is picked, so it will complain about id 0. Today only non-warning id problems are dropped for rows labelled "rule #". I widen that to every id problem on such rows, because the id is either already reported or not yet chosen. A file that really says id 0 gets the label "rule 0", so CheckRule's complaint about it still reaches the user. That matters because I use 0 as the marker for "unassigned".

Picking the ids has to happen after the database is open, since the free ids depend on the rules it already holds. I add a helper called after OpenDatabase and before SaveRuleRows. It does nothing if every row has an id, so the database is not read needlessly. Otherwise it loads the stored rules, adds the file's rows, and asks NewRuleId for each row missing an id. I reuse NewRuleId rather than writing my own search so the import and the editor agree on what "the next free id" is. The other texts say ids run from 1 to 9999 and new rules default to 19 and above. Each chosen row goes back into the taken list so two id-less rules cannot get the same id, and each choice is printed as "a rule without an id gets id N". If the stored rules cannot be read, or NewRuleId returns 0, the import stops with the database path, the reason and "nothing was changed", and returns kToolFailed.

Other places need to change for interval_minutes. WriteRuleJson writes switch values unquoted and quotes everything else, which would turn the interval into a string. I switch that test to IsNumberSetting. SettingFromJson's fallback message only knew switches and charsets, so I ask SettingValueRule for the English wording instead.

A test should import three copies of an exported rule: one with id 19, one with 9999, and one with no id. It should expect "gets id 20" in the output and all three ids stored afterwards. It should also check that 9999 appears in the export as `{"id": 9999`, and that exporting, importing and exporting again gives the same text. The refusal case for an out-of-range id should move to 10000, since 19 is now valid.